The CLAP entry tests always load the plug-in built in this tree, whose path is fixed at build time. We want to point the same tests at another copy, such as an installed one, through the MORVEX_CLAP_FILE environment variable. That way a packaged or installed plug-in can be checked without rebuilding the tests.

Right now the test environment builds a PluginLibrary from the compile-time MORVEX_CLAP_FILE definition. The ExportsEntryAndOneFactory test also passes that same constant to entry->init. So the binary can only ever test the file it was built next to. To check an installed copy, I would have to rebuild with a different define, which defeats the point of testing what actually ships.

I'll add a small helper in the anonymous namespace. It reads the MORVEX_CLAP_FILE environment variable and falls back to the compiled-in path when the variable is unset or empty. The empty-string check matters, because an exported but blank variable would otherwise make the load fail in a confusing way. Both places that use the path should call the helper, so that the library that gets opened and the path handed to init always agree. The file probably needs <cstdlib> for std::getenv if it isn't already included. With the variable unset, every test must behave exactly as before. With it set, isOpen() and the factory checks should run against the named file, and a bad path should fail in SetUp and report library->error().